Today the command-line uploader can only probe the camera or show its id and version. It has no way to list, upload or remove applications. It also cannot be run unattended with a fixed answer to the program's questions, cannot emit machine-readable output, and cannot report its version. It accepts exactly one positional argument. The CLI should gain list, upload NAME... and remove NAME... commands. It should also offer answer-policy switches, a one-run folder override, JSON output for the read-only commands, a quiet mode and --version. Usage errors should stay precise, so that scripts driving the camera get clear failures.

ParseCliOptions currently walks the arguments once. Each "--" long option may carry an inline "=value". Help and the two accept-model switches are boolean options checked through the noValue helper, and --device, --port and --speed take values. The first non-option becomes the command, and any second non-option is rejected as an "unexpected argument". Without --help, a missing command is the one other error. That shape is too narrow once commands take names. Upload and remove each need one or more names, while probe, about and list need none.

Positional handling goes into a small lambda. The first positional fills options->command, and every later one is appended to options->names, which is a new vector in CliOptions. I also want "--" to end option parsing, so that an application name beginning with a dash can still be passed. After "--" everything goes straight to the positional lambda. The arity check runs after the loop, in a small table that maps each known command to whether it takes names. An unknown command matches no row, so its name is still left for the dispatcher to reject, as the header comment promises. Each error names the culprit: "upload needs at least one NAME", or for probe, about and list, the first stray name with "takes no names".

The boolean options all repeat the same noValue-then-set pattern, so I fold that into a flag lambda. --json, --quiet/-q and --version/-V become one-liners on top of it. The answer options --yes/-y, --no and --cancel need more care. They set a single AnswerPolicy, and giving two different ones should be a usage error, not a silent "last one wins". Repeating the same one stays harmless. The error message names both options, so I need to map a policy back to its option text, and a small switch does that. --folder behaves exactly like --device: it takes a value, an empty value is rejected, and the error text is picked by option name, so I share that branch between the two.

After the loop, --help or --version short-circuits before any check on the command, so "oskel-uploader-cli --version" with nothing else succeeds. I also reject --json for commands other than probe, about and list, because upload and remove have no structured output planned. Edge cases to keep in mind: "--=x" goes through the inline-value split, and "--" with an inline value is refused by noValue. The lone "-" keeps falling through to the positional branch, as before. And "--" stays a plain separator even once a command is already known.

Other pieces must follow. The header gains the AnswerPolicy enum, the new fields and CliVersion, which returns a line with the build's OSKEL_VERSION. The exit-status list grows by two: 4 when another program of the family holds the camera, and 130 on interrupt. The help text has to document the new commands, options and exit codes, and the short usage now shows both command forms. The terminal front end and the command implementations use the policy and the names, and those are separate work.

Tests should cover: names collected after the command, and after "--" even when they look like options; upload with no names and probe with a name both failing with the messages above; --yes with --no rejected while --yes twice is fine; --folder= with an empty value rejected; --json on upload rejected; --version alone accepted; and -q, -y and -V parsing to their long forms.